When a script writes a value as YAML through write_with_mime, the output is held only to the general YAML output bound, not to the bound on texts built in a script. The JSON and Markdown paths already use the built-text bound. YAML should follow the same limit, so a script cannot build an oversized text simply by choosing the YAML MIME type.

Today write_with_mime calls render_yaml(value) with no bound of its own. The Markdown branch right below it passes kMaxValueTextBytes to its writer, with a comment saying a text built in a script is held to the bound of built texts. The YAML branch has no such bound and so gets only the emitter's fixed limit. In the header, render_yaml is gaining a max_bytes parameter that defaults to kMaxYamlOutputBytes. I only need to pass kMaxValueTextBytes here and repeat the same comment for symmetry. Other render_yaml callers that omit the argument keep the default.

The renderer side does the real work. The emitter checks against the passed bound. Because quoting YAML 1.1 words and the closing line feed can add bytes after emission, the final text is checked again. An overrun becomes an Unsupported error saying "YAML output exceeds N bytes", where N is the bound that was passed. The renderer tests should pin the exact boundary: at size the call succeeds, at size-1 it fails. A case here would confirm that the YAML MIME path reports kMaxValueTextBytes in its message.